The test support reads and writes its golden and frame images through libpng directly. The header says this is the only place the tests touch libpng, so it can be pointed at the suite's shared PNG code in one step. Now that the shared PNG reader and writer exist, the test helpers should use them. Callers should keep the same interface: 8-bit RGB in and out, same error reporting, parent folders still created on write. Using one PNG implementation means tests exercise the same code the rest of the suite relies on, and the test code no longer depends on libpng itself.

ReadRgbPng and WriteRgbPng use libpng's simplified png_image API. Reading sets PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and finishes the read. On failure it reports the path plus png.message, and it frees the image only when the finishing read fails. Writing creates the parent folder, ignoring errors, then calls png_image_write_to_file with PNG_FORMAT_RGB. The header says this file is meant to be the single switch point. The shared code in formats/png.h works on an RgbaImage with uint32_t width and height and an rgba byte vector. Its ReadPng and WritePng take a path and an error string.

I am keeping the public signatures and the RgbImage type, so no callers change. Only the body adapts between the two pixel layouts. I could push an RGB mode into the shared code instead, but that widens its interface for the tests alone. A copy loop here is cheap for test-sized images. Goldens and frames are opaque, so on read I drop the fourth channel. On write I set alpha to 255. I will note this in a comment, because an RGBA golden with real transparency would silently lose that alpha. I am assuming ReadPng always gives four channels, converting palette and grey inputs, and that it formats the error with the path. Both still need a check in formats/png.h. If its messages leave out the path, the test failure text gets less useful.

For sizes I compute width times height in size_t so large images don't overflow in int. The read side casts the unsigned dimensions back to int for RgbImage. The write side assumes image.rgb holds at least width*height*3 bytes, as the libpng call did before. The directory-creation step stays as it is. The libpng include goes away, so the test support library's build may no longer need to link libpng directly. That needs a look in the build files. The header comment should drop the libpng wording.

A test should write an RGB image with distinct per-pixel values, read it back, and compare dimensions and bytes exactly. It should also check that the file written is opaque, and that reading a missing path returns false with a non-empty error.